The socket tests have two overlapping cases. One sends back-to-back frames, including an empty one and a maximum-size one, in a single write. The other sends a single frame in timed pieces. Neither checks frames that arrive over time with cuts that fall inside and between headers and texts. I want them merged into one stronger case where the whole sequence arrives in pieces and each frame is still received in order, with no abnormal end. I also want to drop the separate child-process SIGINT-while-input-waits case as part of trimming the suite to fewer, sharper tests.

Today `BackToBackFramesIncludingAnEmptyOneAreReceivedOneAtATime` encodes "(before)", an empty text, a `FrameCodec::MAX_TEXT_SIZE` text of 'a' and "(after)". A sender thread pushes all of them with one `SendRaw` call. The test then calls `ReceiveMessage` once per text, with `ASSERT_TRUE` inside the loop. `FrameArrivingInPiecesOverTimeIsJoined` encodes a single game-state text and sends it in slices ending at offsets 1, 4, 9 and the frame size, sleeping 5 ms after each. It expects one successful receive. The piecewise test never places a cut after the first frame, and the back-to-back test never makes the agent wait between reads. So the case that matters most is missing: a partial header or text of a later frame sitting behind a complete one.

I merge the two. I keep the four-text sequence, because the empty frame and the maximum-size frame are the interesting bounds. I feed the concatenated bytes through the same timed slicing, with slices ending at 1, 4, 9, 20 and `bytes.size()`. The sleeps stay as the subject of the test, and the comment says so. It also says the cuts fall inside and between headers and texts. I still need to check that claim against the actual header length `FrameCodec::Encode` produces, so that the offsets really land where the comment says.

The receive side needs care. In the old back-to-back test, a failing `ASSERT_TRUE` returns from the test body before `sender.join()`. A joinable `std::thread` would then be destroyed, which terminates the process instead of reporting a failure. I collect messages into a vector instead. The loop runs while fewer than `texts.size()` have arrived and `ReceiveMessage` succeeds. Then I join and compare with `EXPECT_EQ(received, texts)`. The join is always reached, and a mismatch shows the whole sequence. The loop stops on the count, not on message content, so the empty frame can't end it early. If a receive fails, the loop stops, and the vector comparison reports how far it got.

`SigintFlagStaysSetWhileInputIsWaiting` forks a child, raises SIGINT between two frames, and checks the printed flags. I drop it with the rest of the trimming. Other test files are losing similar overlapping cases, and their finiteness check is moving into a shared `AllFinite` helper on `ModelCycle`. Before removing this test I still want to look at whether the remaining SIGINT process tests cover how `HasEndSignal` and `CanDisconnect` behave once a signal arrives while a frame is pending. `SigintWhileServerIsSilentEndsReceiveCleanly` stays. If that behaviour is not pinned anywhere else, I should fold it into a remaining case rather than lose it.

The merged test should pin down three things. The texts arrive in order and unchanged, including the empty string and the `MAX_TEXT_SIZE` string. Cuts spread across several timed reads do not confuse frame boundaries. `HasAbnormalEnd()` stays false at the end.